The names of the functions that build dialog field specifications, such as the limits choice and limits dialogs, use "Spec". The same word is used elsewhere for other things, like transfer read items. I want the dialog builders named so that it is clear they produce a form, with callers, declarations and tests updated to match.

Today LimitsChoiceSpec builds the choice dialog's text of "'NAME(L/S):':'A1'" entries, capped at kLimitsChoiceFields fields. LimitsSpec turns the user's answer into the range and selection dialog text and reports the first non-empty field through first. In the export code, FieldChoiceSpec builds the dialog of field check boxes. The word "spec" also names the parsed items of the transfer read layout, whose type TransReadSpec is being renamed to TransReadItem. Using one word for both makes it hard to tell a dialog description from a parsed column. So I'm renaming the dialog builders to LimitsChoiceForm, LimitsForm and FieldChoiceForm and leaving their bodies alone. This is a pure rename with no change in behaviour.

Everything that uses these names has to follow. That covers the header declarations, LimitsChoose, Prepare's calls to LimitsForm and FieldChoiceForm, and the test fixture, which I rename to LimitsFormTest. The existing expectations should still pass unchanged. One is the eight-field cap on the choice spec. The other is the L/S answer parsing with its first value. Any other callers still need a search.